When the program quits while a recording file is still being closed, the quit waits only a bounded time. If the close is still stalled when that wait ends, all we get is an "is still being written at the end" line. A failure that close finds later, such as the file having been removed, is never reported. The user loses the recording without being told. A close that outlives the quit should report its failure once it finishes: one error line and one box that stays after the program. Failures already reported must not be reported again.

Today the destructor of StereoFileOutputModule sets m_quitting and waits with waitUntil for closesPending() to clear, bounded by kDirectWaitMs. On timeout it logs kStillWritten for the rendering thread's close and for each queued close not yet closed, then runs reportFailure(). Anything the streamer records in the FileCloseOutcome after that point goes nowhere, because the module is gone. Waiting with no bound would fix the telling but could hang the quit. The destructor also cannot tell the failure itself, because the outcome is not known yet.

So the close should be handed to the streamer. I give the outcome a late callback and have StreamedAudioFileWrite mark it closed through a single call that also runs the callback. That callback reuses failureText and tellFailures in quitting mode, so I move those helpers above the destructor. There is a race: the close may finish between the timeout and the handover. The handover should report whether it took hold. If it did, the close is dropped from m_queuedCloses, or m_closeQueuedByRenderer is cleared, so reportFailure() does not tell it a second time. If it did not, reportFailure() tells it as usual. A failure told before the quit is not handed a callback. For the renderer's close that means checking !m_failureNoted, and for a queued close, queued.tell.

The test gains two stalled cases, a stop's close and the rendering thread's close, each with the file removed. The quit must finish while the close is still held, so that it does not hang. Then I release the close and end the streamer, so its late telling has run. After that there should be exactly one failure line and one box.